Server-time syncing is one of the responsibilities piled onto the main form. Code and tests that only need the server's current date have to depend on the whole main window to get it. The sync should live in its own small, focused unit, and everything that refreshes server time should use it. Behaviour must stay exactly as it is.

Today the backup test calls TMain::SyncServerTime() and asserts that it returns false before running TMain::BackupAccountSet. The same call appears in the other tests, some of which refresh G.ServerDate before comparing dates, and in the grid export path, which treats a true return as a failure and aborts. Server-time sync, bill numbers, message boxes, form lookup and grid layout all hang off the main form or the login form. So anything wanting one of them pulls in TMain.h or Tlogin.h. I am splitting these out into separate units, and server time goes to ServerTime::Sync. The header comment on G.ServerNow and related fields needs to point at the new name too.

In this test the backup still goes through TMain, so I keep TMain.h and add ServerTime.h alongside it. The call's contract has to stay the same: false means the sync succeeded and G is filled. The negated QVERIFY keeps pinning that down. The existing backup assertions, including the success message text, should pass unchanged. That shows the sync moved without changing what it returns.